A scan reads ahead with a reader count fixed before the scan starts: SORVANE_SCAN_READERS, else [Scan] Readers from the settings file, else a built-in default. No single default fits every case. On a local disk or with a small queue, a crowd of reader threads starts for nothing. On a network share, the best count depends on its latency, and the default may be too low. When nothing fixes the count, a scan should start small and take on more readers only while they still raise the jobs read per second. An explicit count should keep working exactly as it does now.

Today ScanReaderCount returns one int. It takes the environment variable if ParseScanReaders accepts it. Otherwise it uses the settings file's value if that is positive, and otherwise kDefaultScanReaders. The header justifies 32 by a share that answers 1 ms late. That number is a guess tuned to one kind of storage, and it is paid in full on every scan of at least that many jobs. A bad variable is named once on stderr with the fallback count. The file also keeps its own ParseScanReaders and a static_assert that its bound matches platform::kMaxScanReaders, so the same parser and bound live in two places.

I want the answer to be a plan rather than a count. A ReaderPlan holds start and most, and the two are equal when the count is fixed. The variable and the settings file still give fixed plans {n, n}. With neither, the plan defaults to kInitialScanReaders growing up to kMaxScanReaders. Parsing moves to platform::ParseScanReaders and the grid header re-exports platform's bound, so the duplicate and its static_assert go. The stderr message now has to name a plan. A small Describe prints "8" for a fixed plan or "8 growing up to N" for a growing one.

Growth is a separate small class, ReaderGrowth, so it can be tested without threads. Readers report each job's seconds, and the consumer reports when it had to wait. After as many jobs as there are readers, Decide compares throughput, computed as readers divided by mean seconds per job. It doubles the count while throughput grew by at least kGrowthWorthIt over the last window, and settles otherwise. If the consumer never waited, the window is discarded without growing, because more readers would only wait for room. I prefer doubling over adding one reader at a time: a latency-bound share gains roughly linearly, and doubling finds the knee in a few windows. I also rejected simply raising the fixed default, because that is exactly the guess I want to stop making.

Several edge cases need care. The constructor clamps start to at least 1 and most to at least start, and it marks a fixed plan settled at once, so JobRead becomes a no-op. A zero mean time gives a throughput of 0. The first decision then grows, because lastThroughput_ is still 0, and a later window with a real last value settles. The doubling is capped at most. After it settles, nothing changes for the rest of the scan. Counters reset at every Decide.

The read-ahead has to change with this. It takes a ReaderPlan, sizes its ring for the most readers it could reach (capped by the job count), and starts threads as the wanted count rises. It calls the growth rule under its lock, since the class is not thread-safe. Tests should pin down several things. Parsing should accept the new bound and reject one past it. The environment should give {n, n}, and a bad value should fall back and be named once. For growth: nothing read yet stays at start, a consumer that never waits never grows, throughput that keeps scaling doubles up to most, and a flat window settles.